The thread test file does not follow the layout that the rest of the code is moving to. Its namespace and class braces sit on the same line, and its access specifiers start at column zero. I want it to read like the other reformatted sources, so style checks and diffs stay quiet, with no change to what the tests do.

Right now the anonymous namespace and the `TProbeThread` and `TThreadTest` classes open their braces on the declaring line. `public:`, `protected:` and `private slots:` sit flush left. The sources changing alongside this one, such as the notice-channel state class and the main-window test, put the opening brace on its own line and indent access specifiers by two spaces. So this file is the odd one out, probably because it was written before the formatting rules were settled. The closing `} // namespace` and the member bodies already match and can stay as they are.

I am changing whitespace and line breaks only and touching no tokens. `Q_OBJECT` and the indented `private slots:` are still ordinary text to moc, so the generated meta-object code should not change. There is no new behaviour to pin down. The check is that the file still builds and the existing thread tests still pass unchanged. It would also help to rerun the formatter over the file afterwards to confirm nothing else is left to change.